When a rectangle, wedge or circle is drawn, the next line segment can end up joined to that closed shape rather than starting cleanly where the pen really is. This leaves stray connecting lines and wrong fills, mostly inside polygon buffers. Each closed shape should stay separate from whatever follows it.

Today `rectangle`, `wedge` and `cmd_CI` each build their outline with `path_line`, emit "CP" to close the subpath, and call `path_end`. Nothing records that the subpath is now closed. In PostScript, closepath leaves the current point at the subpath's start. So if the path carries on, as it probably does in polygon mode, the next `path_line` draws a lineto from that start point and joins the shapes. The state already has `polygon_needs_move`, which I take to mean that the next segment should open with a moveto. Setting it right after each "CP" is the smallest fix.

The other option is to write a moveto to the pen position straight after "CP". I'd rather not: the pen may move again before the next segment, and the flag lets the code that draws that segment choose the right point.

I still need to check two things: that `path_line` really honours the flag, and that `path_end` clearing the path outside polygon mode leaves a stale flag harmless. A test should put a circle and then a drawn line inside a polygon buffer, and assert that a moveto comes between the "CP" and the next lineto. The same check should run for a rectangle and a wedge.